The checker cannot follow a "talvin:" link. It hands the argument to the launch-file path as if it were a file name, so when the launcher would refuse a link, nobody learns why. I want the checker to run a link through the same steps the launcher uses. When the launcher would refuse a link, the checker should say why in a few words. For a folder problem, that means naming the folder and what is wrong with it, such as being a symbolic link, not a folder, or not openable. The check must not write into the launcher's real link folder.

On POSIX this file holds the checker's filesystem helpers. At present it only makes and removes a temporary settings folder. Meanwhile check_run passes every argument to run_launch as a path, so a link never reaches the launcher's link decoding or storing. The checker's platform_store_link_file has to decide what the real launcher would decide about the folder and record the reason. To read the bytes back it needs a file to put them in somewhere else.

For the folder verdict I mean to reuse the launcher's own rules rather than copy them. I will include platform/posix/link_folder.h and call link_holder_problem on the parent and open_link_folder plus link_folder_problem on the folder itself. That way the explanation cannot drift from the launcher's behaviour. I find the parent by cutting at the last slash, and a path directly under the root gets "/" as its parent. A parent that fails to open with ENOENT is not a refusal, because the cache folder would be made. The same goes for a missing target folder. ENOTDIR or ELOOP from opening the folder become "it is a symbolic link or no folder", and any other error becomes "it cannot be opened". The reason goes into `why`, and it is left empty when the folder would be used.

For the scratch copy I use mkdtemp under TMPDIR, but only when TMPDIR is an absolute path; otherwise I use /tmp. I write link.tvl there with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 through write_all. On any failure I remove what was made. check_remove_scratch_file unlinks the file and then removes the folder that holds it. The header needs the three declarations and CheckRecord needs link_asked, link_folder, link_refused, link_file and link_size. The explain code needs a case for refused links that uses link_refused, and the Windows side needs its own versions based on attributes and reparse points.

Tests should cover several cases. A missing folder or missing parent gives no refusal. A folder that is a symlink, or a plain file, gives the stated reason. The scratch file holds exactly the given bytes, and it and its folder are gone after removal. A relative TMPDIR falls back to /tmp, and a failed scratch write reports that talvin-check cannot write a scratch copy.